Adding a very large batch of keywords by hand locks the window with no sign of progress and no way to stop. The store should report how far it has got, and the user should be able to cancel it. A cancelled addition should leave nothing stored.

Today KeywordStore::storeKeywords walks the accepted list in one go inside the caller's transaction. For each keyword it inserts or updates the keyword row and links it to the operation. Nothing reports back until the loop ends, so a manual addition of many thousands of keywords gives the caller nothing to show and no point at which to stop. I want the add-keywords flow to run the store on its own thread behind a progress dialog with Cancel. The store therefore needs a hook. I'll add an optional std::function<void(qsizetype)> parameter, defaulted empty so existing callers are untouched. It runs every kProgressStep (4096) keywords with the count done so far. The check is done % step == 0 before the increment, so it also fires at zero.

I'm letting the callback raise to stop the store, rather than return a bool. The caller already holds the transaction, so an exception unwinding out of the loop lets it roll everything back. That keeps cancel atomic without the store knowing about cancellation. The header needs <functional>. A test should pin down that a cancelled store leaves nothing in the tables and that the dialog comes back with the text.